A large phone-camera photo, 6000 by 8000 pixels (48 megapixels), copied by hand into the employee photo folder should show up in the slide show like any other employee photo. Photos taken on modern phones are this big, and staff do drop them into the folder directly.

The slide show goes through the employee records in order and reads each employee's photo file from the folder. Today a very large file probably fails to load or is rejected. A likely cause is an allocation limit in the image reader, which would leave a blank or waiting picture instead of the photo. The employee card's loading path now reads big photos and stores a scaled copy of 2250 by 3000. A file placed by hand never passes through the card, so the slide show has to read the full-size original itself. I want the slide show to use the same scaled read the card uses, so both behave the same, rather than raising the limit in one place only.

The test stores one employee and writes a red 6000 by 8000 picture straight to that employee's photo file. It opens the show, advances the timer once, and expects the picture to be red. It checks colour and not size, so how far the image is scaled does not matter.